The home view's controller picture gets fully rendered at its natural size only to learn its dimensions, before it is drawn again at the size it is actually shown. That render is wasted work. The picture's native size should be found without drawing it, and the label should be painted only at its fitted size.

In ZelHomeView::fitPicture, the static drawn size comes from QPixmap(file).size(). For the SVG resource this rasterises the whole drawing into a pixmap just to read its width and height, and then throws the pixmap away. The picture the label shows is produced separately from a QIcon built from the same file and sized to fit, capped by kLargestPictureScale. So the first render is pure overhead. Because drawn is static, it runs only once per process, but it is still a full-size raster of the controller art.

QImageReader(file).size() asks the image plugin for the declared size without decoding pixels, which fits this need exactly. That needs the QImageReader include. One edge case is a plugin that cannot report a size: the reader then returns an invalid QSize, and the scaling would break. For an SVG with a declared size this probably works, but the SVG image-format plugin has to be available at runtime. A test should check that drawn matches the SVG's declared dimensions and that the fitted label pixmap still respects the aspect ratio and the scale cap.